Running the sound analysis tool a second time on the same sound quietly overwrites the XML analysis it wrote before, so hand edits or an earlier good result can be lost without notice. The tool should refuse to replace an existing analysis unless the user explicitly asks for it with --force.

The test first calls analyseSoundFiles on a missing file, a good one and a text file, and that leaves good.xml in the scratch directory. After that, runTool(good) returns 0 today, so the existing file is simply replaced. I want that call to return 1 instead, the same failure code the tool gives for other bad input. Given --force, the tool should write over the file and return 0. When --force comes with a missing input followed by the good one, the result should still be 1, because the missing file alone makes the run fail even if the good one is replaced. Running with no arguments must stay nonzero.

I'll use a command-line flag rather than a prompt, because the tool runs non-interactively. The refusal probably needs its own one-line message, in keeping with the rule that bad input gets one line. The test should pin down the exit codes above. It would also be worth checking that a refused run does not touch the existing file, and the argument parsing needs a look so that --force is never treated as a filename.